In host mode, opening a document with no host folder set should report that the network folder is missing. Today an empty host folder seems to count as the directory the program runs from. If that directory happens to hold the expected network folders, the check wrongly passes.

The host-folder check probably builds its path by joining the stored host folder with the QVNET/RAzar/kind-folder parts. When the stored folder is empty, that join yields a relative path, and Qt resolves it against the current directory. So whether the check passes depends on where the program was started, not on the setting. I want an empty host folder to mean no folder at all, so the check fails and the networkFolderMissing prompt appears. I would rather reject the empty setting at its source than try to spot relative paths afterwards. That fix still needs a look wherever the host path is composed. Other callers that join onto the same setting may have the same flaw.

The test must recreate the trap. It switches the current directory into the shared fixture, which holds QVNET/RAzar/<kind folder>, and turns on OptionHost with no host folder set. It then opens a window, queues an OK answer and calls cmdOpen_Click. It expects exactly one prompt text, row().networkFolderMissing. It restores the starting directory before the assertion, so a failure cannot leave later tests in the wrong place.